Some lines in the file-command tests, like the expectation on the default calendar title after a new project, run past the project's column limit. These lines should be reflowed to fit, so the tests match the rest of the code base and formatter checks stop flagging them, with no change in behaviour.

In the test where New is answered yes over another project, the check that CalendarPreferences.Title equals "Quillion Creator: The Ultimate HTML Web Calendar", with its trailing "first load ran" comment, sits on one long line. That line is wider than the limit the rest of the code keeps to. The same formatting pass also touches other files. In the preferences tests, the HtmlFile expectation, a streamed failure message and a lambda signature get wrapped. In the file-command and sync sources, continuation lines get re-aligned or joined. So the cause here is line length and nothing more.

The fix is to break the EXPECT_EQ after its first argument and indent the literal under it. The string and the comment stay exactly as they are, so the assertion does not change. Splitting the literal into concatenated pieces would also fit the limit, but it makes the expected text harder to search for. Nothing new needs testing. The existing test should still pass, since only whitespace moves.